Exporting the current category lives as a member of MainWindow, although it only needs the category session and a way to show dialogs and errors. This ties the export feature to the main window class and bloats its interface. The "Export..." menu command should keep behaving exactly as before: leave special modes, ask for a file, write HTML, Markdown or text.

Right now the mnuExport entry in kCommands dispatches through call<&MainWindow::exportCategoryAs>. That member does four things. It leaves special modes and reads m_session for the current category path and model. It uses `this` as the parent of the save dialog. It reports write failures through showErrorMessage. None of that needs the window's private state beyond the session and a message sink. I'm moving the body into the exporter namespace as a free function that takes a CategorySession and a Messages, and dropping the declaration from MainWindow.

The command table can't use call<> for a free function, so the entry becomes a lambda. It calls w.leaveSpecialModes() and then passes w.session() and w.messages(). Leaving special modes stays with the window and is not part of the export code, because it is UI state. I need to include the new export header and CategorySession here. The dialog parent now comes from messages.dialogParent(), which probably still resolves to the window; I should check that.

Behaviour should not change:
- the default base name is "Category" when the file has no name
- a missing or unknown suffix falls back to HTML and appends ".html"
- a failed QSaveFile commit shows the same error text

A test should pin down that fallback and the error path, using a fake Messages.